Skins look blurry on high-density screens because the window picture is drawn only at layout resolution, and there is no way to use double-density skin artwork. Dialog lists also cannot be scrolled with the mouse wheel, and dialogs cannot open the colour chooser the way the main skinned window can. We want crisp drawing at the screen's density, optional 2× skin images, wheel scrolling of dialog lists, and colour choosing from dialogs.

Today the UI port's `SkinImage` has only pixel width and height, so every image is taken as one pixel per layout pixel, and `Canvas` says nothing about the screen's density. The Qt picture allocates its image at the layout size, so on a 2× screen everything is upscaled. I want the picture to hold device pixels while positions stay in layout pixels. So I add a `scale` field to `SkinImage`, meaning image pixels per layout pixel, defaulting to 1 so existing images keep their meaning. I also add a virtual `imageDensity()` on `Canvas` that returns 1 by default, so canvases that don't care, such as the test recorder, need no change. The Qt picture reports 2 when its ratio is above 1. Loaders can then pick a 2× asset, and an image whose density differs from the picture's is scaled smoothly.

The dialog port also gets two pure virtuals. `scrollList(id, lines)` is positive towards the end, and `chooseColour(initial)` returns nothing on cancel. Because they are pure, every implementation has to add them, including the Qt dialog and the fake window used in tests. The colour dialog code moves into a shared helper so the skinned window and dialogs use the same one. Tests should check that wheel input scrolls by whole entries and that a cancelled chooser leaves the colour unchanged.